The import keeps queues holding a host's listings in a work folder under the temporary folder. That folder should be readable only by the user who made it. When the folder cannot be made, for example because its parent is missing, the import should say why and leave no half-made folder path behind.

Today ImportWork builds its work folder from a TemporaryFolder named with the "cantorelle-import-" prefix and reads the failure from folder_.error(). I am moving it to rt::WorkFolder for three reasons. It lets the import clear what a killed run left behind first. Its make(root, prefix) returns the errno directly, so the message can name the root. And the same helper is already under test in WorkFolderTest, so I am not growing a second one. The rights on the folder matter because the queues carry listings, so I want WorkFolder::make to leave them owner-only whatever the umask. I still need to check that it actually does this, and does not just inherit default rights.

The new test should pin down two things. First, a made folder's permissions, masked with perms::all, equal exactly perms::owner_all, so nothing leaks to group or others. Second, making a folder under a parent that does not exist returns ENOENT, not a generic failure, and leaves path() empty. That keeps a caller from treating the failed folder as usable, and it is the code ImportWork turns into its message through strerror.